When a screen and a page inside it both report the same failure, such as "获取数据失败", one of the messages can be lost, or the same text can pile up on one view. Repeats should be dropped only on the view that already shows or is waiting to show that text. A message for another view should still appear there in its turn, one toast at a time, so each failure is seen once where it happened.

Today a plain toast replaces whatever toast is already on the view, and the replacement inherits the first one's timer. That works for a single view but breaks when several views report the same error at once. Dropping repeats by text alone would hide the page's message behind the screen's, and showing everything would repeat the same text on one view. I want a sequence of toasts that queues each message with its view and runs them one after another. It should treat a message as a repeat only when the same text is already showing or queued for the same view. Matching on text alone is wrong because the page is a different place to the user.

The test puts a page over the window and queues the same text for the window, the page, the window and the page again. At the first two steps it checks that exactly one MBProgressHUD exists. First it is on the window, then on the page, and after two kToastDuration periods there is none, so both repeats were dropped. A null view marks the final step, where no HUD should remain. The clock advances by kToastDuration and the driver settles between steps, which pins the one-at-a-time ordering.